In money bills whose "添加明细" only adds a line while lines are being edited (e.g. 其它收入, 资金减少调帐), a failed save that drops the blank line leaves the bill stuck with no way to add a line. Adding a line should work while the bill is being written. A stored bill that is only being viewed should still take no new line.

Today AppendDetailRow returns early when kind_.addLineWhileEditing is set and cdsDetail is not in edit. The save check drops the blank detail line and raises a refusal such as "其他收入信息不能为空!". After that the detail set has no record in edit, so the early return always fires and the user can never finish the bill. The fix is to widen "being edited" to mean the bill is being written. That holds when the header is in edit (editing()), or when cdsMain or cdsDetail holds unsaved changes (changeCount() > 0). I keep the flag rather than dropping it, because a saved bill that is only opened for viewing must still refuse a new line. I only relax the return and leave the audit and carried-date guards alone. The flag's comment should be updated to say "while the bill is being written".

The test covers types 18 and 52. It fills the header, tries to save and checks the refusal plus zero lines. It then triggers actAddLine and expects one line, fills the line and amount, and saves. It checks that SUMMONEY in the header table is 25. Finally it reopens the stored bill read-only and confirms that actAddLine leaves the line count unchanged.